The receive benchmarks only measure a clean stream. The sender-driven benchmark runs at a chosen pace with no loss, so nothing shows what happens when packets go missing and the receiver has to ask for them again. We need a benchmark that drops a fixed share of packets at 1 GbE and reports how many were resent. The loopback ceiling should also gain a 1 GbE point so it lines up with the sender runs. Without these, a regression in the resend path or at gigabit pacing would go unnoticed.

Today BM_ReceiveFromSender builds a gvsp::Sender for 5 MP Mono8 images at packet size 1500. It takes bytesPerSecond from state.range(0), opens the camera on loopback against the sender's control port, and reports the tally along with sender.packetsLost() and a sender_MB/s counter. The only knob is pace, so the driver's resend logic never runs. It is easy to break: the per-block status and askedAt bookkeeping, and the new firstHole and mostAsked fields.

I'll move the body into a plain helper, receiveFromSender, that takes the pace and a loss ratio in packets per thousand and sets the sender's lossPerThousand option. That option probably already exists on the sender, but I still need to confirm it. The existing benchmark then becomes a thin wrapper that passes state.range(0) and zero loss, so its Args stay the same and its output only gains a resent_packets counter. A new BM_ReceiveLossyFromSender fixes the pace at 125000000 bytes per second and passes state.range(0) as the loss. For now it registers a single Arg of 10, with the same millisecond unit, three iterations and real time. Adding a loss column to the existing benchmark with a second Args dimension would double its runs and mix two questions. Separate registrations keep the names readable.

The helper will also report a resent_packets counter from sender.resendsServed(). That call probably already exists too, and needs the same check. Lost packets are not the same as packets lost and then served again. Seeing both tells me whether the receiver actually recovered what it asked for. For the lossless runs the counter should be zero, which is a cheap sanity check.

Separately, BM_LoopbackCeiling gets a 125000000 Arg ahead of the 10 GbE and line-rate ones. That gives the 1 GbE sender runs a raw-socket baseline at the same pace. When I run these, I expect the lossy case to finish its frames with resent_packets above zero. I also expect the lost count after resends to match what the receiver could not recover.